When a shapefile has been cut short, for example by an interrupted copy or download, the polygon reader goes on with whatever bytes are left. If the cut falls between records, the missing areas simply disappear and the conversion succeeds as if nothing were wrong. The header states the full file length, so a file shorter than that should be refused outright, with an error naming the file, the declared length and the actual length, in German and English. Whatever the index file says must not change that outcome, and a whole file must still read normally.

Today `parseShapefilePolygons` decides where the records end through `endOfRecords`. It trusts the header's file length only when it is more than 100 bytes and no larger than the file. When the declared length is beyond the file size, it falls back to the file size and relies on "a record cut off at the end fails on its own." That only holds when the cut lands inside a record, which gives `ShpRecordTruncated`. A cut that lands exactly on a record boundary, or before the last record header, leaves a set of records that all parse cleanly, and the caller writes the areas without them. The header already tells us the file was longer, and we throw that away.

The fix is to take a declared length greater than `bytes.size()` as proof the file was cut, and return a new `MessageId::ShpFileCut` with the file name, the declared byte count and the actual byte count. The other branches stay as they are: bytes after the declared length are still not records, and a length of 100 bytes or less with data after it is still a header its writer never updated, so the file size rules there. I could instead walk the records and compare the count against the index, but the polygon reader does not read the `.shx` at all. Bringing it in would make a missing or wrong index a new source of failure. The header length is self-contained and catches every cut, so I check it before reading any record.

This moves some existing tests. "record content cut" pops one byte and used to report `ShpRecordTruncated` for record 1. Now it is a cut file, reported as declared 236 against 235. To keep truncated-record coverage, I add variants that shrink the file and then rewrite the header length at offset 24 (big-endian words) to match. For the second-record-header case, the resize has to become an even size, 100+8+128+6, so the length in 16-bit words is exact. In `TakesTheFileLengthOnlyWhenPlausible`, the case with `words + 1000` goes away because it is now a refusal, and its comment changes to say so.

The message text is needed in both languages. The English text is "Shapefile '%1': its header gives a file length of %2 bytes, but the file holds only %3 bytes; the file was cut off." The API-level refusal case that truncates 20 bytes used to match "runs past the end of the file" and must now match "the file was cut off." The graphics-side `SHAPEFILE` reader has its own cut-file cases in `DamagedFilesCannotBeRead`. Those probably should be refused at `READFILEHEADER` too, so I need to look at that reader as well.

Several suites need the same set of cut files and mismatched indexes. So I want a shared test helper that, from one source shapefile, produces cut copies (inside a record, at a record boundary, with or without a matching index) and copies whose index disagrees with a whole main file. Each copy carries a description, and an index where it has one.

The polygon test writes each copy to a temp directory. For every cut copy it expects `ShpFileCut` with args equal to the path, the full encoded size and the copy's size. For every disagreeing-index copy it expects success with all three records, which pins down that the index is ignored. At the API level, a cut file must fail, produce exactly the message above, leave no output file, and leave no stray dot-prefixed temp file behind.